The IP slaves (MODBUS/TCP, RTU over TCP and MODBUS UDP) work only over IPv4. An IPv6 interface address, or a host name that resolves only to IPv6, cannot be used to listen, and masters on IPv6 networks cannot reach the simulator. We want a listen address that can be IPv4 or IPv6, with a host name taking its first address. Passing "::" should accept both IPv4 and IPv6 masters. An empty address should still mean every IPv4 interface. A master's address should appear in its usual text form, and an IPv4 master on a dual-stack listener should appear as its plain dotted IPv4 address.

In the TCP slave, `startListening` opens an `AF_INET` stream socket before anything else. It then sets FIONBIO and SO_RCVBUF and calls `bindLocalAddress(interfaceAddress)`. The base class parses that string with `inet_addr` and falls back to a `getaddrinfo` lookup restricted to `AF_INET`. Accepted peers go into `peerAddresses[k]` as IPv4 records. Their text comes from `inet_ntop(AF_INET, &...sin_addr)`, and `connectionEndpoint` and `accept4` reinterpret-cast those records to `sockaddr*`. Every step assumes IPv4.

The key constraint is that the socket's family must match the bind address. I cannot create the socket first and decide the address later. So the address has to be resolved up front into a family-neutral record. After that the socket is created in that record's family, and the same record is bound. I am moving both steps into the base class so that the TCP and UDP slaves share them. The UDP slave gets the same reordering. The rest of the TCP setup, non-blocking mode and SO_RCVBUF, stays in place between creation and bind.

For an IPv6 socket I clear IPV6_V6ONLY explicitly. The system default can differ between hosts, and "::" must reliably accept IPv4 masters as well. Such masters arrive as v4-mapped IPv6 addresses. I unmap each one right after `accept4`, before formatting its text. That way the callbacks, the frame observer and anything that compares hosts see the IPv4 form instead of `::ffff:a.b.c.d`. `peerAddresses` needs to become the union type with an `any` member so the casts disappear. `peerTexts` has to be large enough for IPv6 text. Both declarations are in the header, which I still need to check. The header comment about inet_ntoa's static buffer is also wrong, because the text lives in the server.

There are some edge cases. An empty or null address keeps the old behaviour of IPv4 INADDR_ANY. An address that does not resolve returns ERR_TCPIP_CONNECT before any socket exists, with the server left closed, as before. `addressLength` for `accept4` is now the size of the whole union, which fits either family. I still need to look at whether peers from a link-local address carry a scope that the text form should show.

Tests should cover the following:
- Listening on "::1" accepts an IPv6 client and reports its address in RFC 5952 form.
- Listening on "::" accepts an IPv4 client and reports it in dotted decimal.
- An empty address still binds IPv4 only.
- An IPv6 literal or name works for both TCP and UDP.
- A host name that does not resolve returns ERR_TCPIP_CONNECT and leaves the server closed.
- The endpoint handed to the frame observer carries the unmapped family.